The class that owns the application's windows still uses opaque form names like Form2, griglia_input, Form8 and AboutBox. Nobody can tell which window is which without digging. I want the owned windows and their types to have descriptive names. Behaviour must not change.

The Program constructor does four things. It builds the point-entry, graph and report windows with the main window as their parent. It hands the main window, the report viewer and the graph window to the presenter. It registers the main window as the source of inputs and the presenter as the engine's presenter. It also fills in a TForm2::Windows struct whose showPointEntry callback runs the point-entry dialog's exec(). None of this needs to change. Only the names do. I will rename the members and their types together, including the nested Windows type.

The member initializer list has to keep the declaration order: main window, point grid, graph, report, then presenter. Otherwise the compiler warns about reordering. The presenter must still receive the report window before the graph window. Tests reach into program->mainWindow and friends, so they need updating. A test should still check that the point-entry action opens the grid window and that reports reach the presenter's viewer.